The parser callbacks and the packet builder each keep their own copy of the same two helpers: an ASCII check and a UTF-8-to-host-text conversion that skips the GBK round trip for plain ASCII. The copies can drift apart, and a fix to one would silently miss the other. There should be a single shared definition for both files, so that every path converts text to host encoding the same way.

Right now the SAX callback file defines its own anonymous-namespace `IsAscii` and a `ToHost` that returns ASCII unchanged and sends anything else through `zeph::text::Utf8ToGbk`. The builder file has an identical `IsAscii` and a `NameToHost` with the same body, also in an anonymous namespace. `StartElement` uses the ASCII check to decide whether an attribute value can point straight into the parser's buffer. `RecordError` converts libxml2's message to host text before appending the line number. Neither copy is visible to the other file, so the duplication is forced by scope, not by any difference in behaviour.

I'll move the builder's `IsAscii` out of the anonymous namespace into `zeph::dataset::detail`, make it `noexcept`, and rename `NameToHost` to `Utf8ToHost` because it converts messages as well as names. Both get declared in the shared detail header. `NameToUtf8` stays file-local because only the builder uses it. Then I delete the local copies here and call `detail::IsAscii` and `detail::Utf8ToHost` instead. Behaviour should not change. A test should check that an ASCII attribute value leaves `utf8Value` empty, that a non-ASCII value is still converted, and that a parse error message still ends with " (line N)".